orvdemw, run without a window, behaves differently from the Windows-flavour Pascal programs. It reads ORVEX_PAINTS differently: it refuses 0, accepts up to 100000, and words its complaint in its own way. It words the "no display" message differently, and it prints the object-load error without the "Alert: " prefix the others use. Both kinds of program should follow one rule and say the same things. Zero paints should also be allowed and should leave the window white. The program's test should also confirm that the picture is the scene's exact picture, not just one with "many pixels drawn".

At present orvdemw carries its own reading of ORVEX_PAINTS. The demo header holds a `kPaintsVariable` and a `kMostPaints` of 100000, and `parseRunSettings` accepts 1 to 100000. The window library has its own `paintsSetting`, which accepts 0 to 1000 and says "a number of paints from 0 to 1000". The no-display text also exists twice, and the copies differ. orvdemw's `main` prints "orvdemw: there is no display…", and `orv_window_create` says "There is no screen…". So a user gets different answers to the same mistake depending on which program they ran.

I am settling on the library's rule and making it the single source. The paint reader moves next to a shared `kNoDisplayText` in the window settings, as `orvex::pascal::readPaints`. `orv_window_run` calls it, and orvdemw's `main` streams `kNoDisplayText`. The settings parser refers to paints "as Windows-flavour programs read them", so the demo's own constants go away. I could keep orvdemw's wider range and widen the library to match. But 1000 is the bound the library tests already pin, and a demo has no real need for a hundred thousand paints. The wording becomes "a whole number of paints from 0 to 1000", because the value has to be an integer. The shared text becomes "There is no display for the window; set DISPLAY, or ORVEX_SCREEN=png:FILE to paint the window into a picture". "Display" matches the variable the user has to set.

The load error also needs to line up. The Windows-program tests expect "Alert: Error occured during object load". orvdemw's program test should expect the same, prefix included, with exit code 1 and no picture left behind. I keep the existing spelling of "occured", since other tests depend on it.

The edge cases move with the range. 0 is now valid, so the refusal case "no paints" becomes "negative paints" with -1. The upper refusal becomes 1001. "3x" and the empty string are still refused, now with the new wording. The offscreen-window library tests keep "x", "-1", "1001" and "2 " (trailing space), updated to "whole number". Zero paints needs a positive test of its own. It should exit 0 and write a 150 by 150 picture that is entirely white, which is 150·150·3 bytes of 255. That shows the window starts white and nothing is painted.

The main strengthening is in `PaintsTheWindowIntoAPicture`. The old `drawn()` helper counted non-white pixels and asked for more than 1000, which any picture with some scribbles would pass. Instead, I build the same scene in the test. I seed a `SeededRandom` with 1234, load an `OrvdemwScene` from the temp directory, and assert the load reports no error. Then I render 3 paints at 150 by 150 with `renderPaints` and compare the PNG's bytes to that render exactly. The render is an `RgbImage`, so I need a small `rgbBytes` helper that flattens its pixels to red, green, blue row by row, the layout `readRgbPng` produces. `drawn()` then has no users and goes.

The test also needs `orvdemw_scene.h` included and the demo's scene code linked into it. That probably needs a look in the build. The existing checks stay: the same seed gives identical files, and a different paint count gives different ones. The Pascal demo test can likewise swap its "more than 10000" for the exact count of 52916 non-zero pixels, which holds it to the built-in demo's picture.